The editor's command icons on the ribbon are drawn with fixed dark line art on white pages and pale blue fills. They suit the light skin. Under the dark skin they look wrong: dark strokes vanish against the dark ribbon, and bright white page shapes glare. Each icon should stay readable on whichever skin is active. That means light line art on dark paper for the dark skin, and the current look kept for the light skin. Switching skins at runtime should update the icons on their next repaint, with no restart needed.

The icon set draws every picture on a 32 by 32 grid through a small Pen helper and a big switch in draw(). Three of its colours are file-scope constants: kInk for strokes and lettering, kPaper for page bodies and white fills, and kShade for the pale blue secondary fill. Pen's ink(), page() and lines() take kInk or kPaper as default arguments. Many cases in draw() also use the constants directly, for example Cut, Copy, Replace, Editor Options, Column Selection, the sort icons, Split Editor and the palette. Two more constants, kAccent and kWarm, are the blue and orange highlights, and their hues are meant to work on either background.

The trouble is that these colours are decided once, at static initialisation, with no link to the skin. On the dark skin a 0x3c3c3c stroke nearly matches the ribbon, so outlines and letters disappear. Meanwhile the white paper is the brightest thing on the bar. The skins module now has SkinIsDark(CurrentSkin()), so the painter can ask which skin is live.

I'll turn kInk, kPaper and kShade into small functions, inkColor(), paperColor() and shadeColor(), that check darkVariant() each time they are called. For the dark skin: ink becomes a near-white 0xe8e8e8, paper becomes 0x3a3a3a, and shade becomes a muted slate blue, 0x4d5f7a, so shaded areas still stand out from the paper. The light values stay exactly as they are now. Default arguments in C++ are evaluated at every call, so writing inkColor() or paperColor() as the default in ink(), lines() and page() picks up the current skin without changing any call site's signature. kAccent and kWarm stay constants, since they are mid-tone hues; I'll check by eye that the accent blue still reads against the darker paper. The few colours hard-coded inline, such as the tan clipboard in Paste, don't depend on the skin and can stay.

I could have built two whole icon sets, or passed a palette object through draw(). Either way I'd have to thread state through every case. I'd also have to rebuild the icons whenever the skin changes. Reading the skin at paint time fits the icon engine better, because it paints on demand. The catch is caching. If QIcon or the engine keeps rendered pixmaps, a skin change only shows once those pixmaps are repainted. I need to check whether the engine's pixmap path caches, and whether the ribbon triggers a repaint when ApplySkin runs. That is why my comment promises "at the next repaint" and not an instant change. CurrentSkin() is cheap, but it gets called many times per icon. That's fine at these sizes.

This has to be a mechanical sweep. Every use of the three old constants must go, because one leftover kInk would leave a black stroke on the dark ribbon, and the compiler will catch any I miss once the constants are deleted. The skins header needs including here. Dialogs with their own hard-coded white backgrounds, such as the hash table, get the same treatment elsewhere.

For tests, the useful thing to pin down is this: under the dark skin, a rendered icon's stroke pixels are light and its page fill is dark, and under the light skin the output stays as before. A cheap check is to render one icon, say Copy, after ApplySkin for each skin and compare the colour of a known paper pixel.